The test harness gives each child process its own temporary folder through TMPDIR only. Code that reads TEMP or TMP still falls back to the shared system temporary folder. Another program's clean-up there can then delete this run's staging folders and make tests fail at random. Each test child should use only its own folder, whichever variable it reads.

Today the fixture builds the child's environment from QProcessEnvironment::systemEnvironment(), preloads the COVASTRO_SYNC_SHIM library, sets COVASTRO_SYNC_LOG, and points TMPDIR at Folder.FilePath("tmp"). Anything in the child, or in a library it loads, that looks up TEMP or TMP instead still gets the inherited value, which is probably the shared system folder. That is where a stray clean-up by another program can remove staging folders in the middle of a run. The fix is to set TEMP and TMP to the same per-test folder as TMPDIR. I prefer that over removing them from the environment, because a missing value usually sends code back to a system default anyway.

A similar fixture in another test file sets only TMPDIR for its child, so it needs the same two lines. Other harnesses that launch children probably deserve a look as well. A test should check that a child sees the same folder under all three names and that it creates nothing outside Folder.